The test that checks the units conversion dialog's table keeps every expected row hard-coded inline. That is thirteen rows of unit labels and nine format numbers each, with Latin-1 escapes for the superscripts. When the table changes on purpose, someone has to retype those literals by hand. A failure is hard to read, because it reports one row's labels or an array mismatch instead of the whole table. I want the expected table kept as a readable text file beside the other test data, compared as one block, while the per-row invariants stay checked in code.

Right now ConversionUnitsTest.EveryRowOfTheTable declares a local Row struct holding the US flag, the length and force indices, a space-separated label string and a std::array of nine formats. It then walks a literal array of thirteen of these. For each row it calls files::conversionUnits with presetSettings(kSIPreset) and joins the labels of the eight unit slots, from length to rotation spring. It compares that string and the nine format values against the row. It also checks some invariants: displacement and section size follow length, temperature and thermal expansion follow the system, the grid step, force2 and moment2 formats follow their partners, and rotation, temperature and thermal expansion formats are fixed at 10, 0 and 6.

The problem is upkeep and readability. The expected data is embedded in C++ with escapes like \xB2 and \xB3, the formats are separate from the labels they belong to, and any intended change to the conversion table means editing brace literals by hand. A golden file suits this well. The table is exactly a text snapshot, and the project apparently has golden support in tests/support/golden.h with expectGolden, which probably takes a directory, a name and the produced text. It very likely also offers a way to regenerate the file, but I should check how golden.h handles that and where it resolves the path.

So I build the table text instead of listing it. I loop us over false and true. For SI, l and fo each run from 0 to 2. For US they run from 0 to 1. That matches the existing rows exactly: nine SI rows and four US rows, with no US row at force index 2. Each line is "SI l fo:" or "US l fo:", then the eight labels each preceded by a space, then " |", then the nine formats. Keeping labels and formats on one line means a diff shows the whole row at once. I rename the loop variable to fo so it doesn't clash with the f alias for s.format.

The invariants stay as EXPECT checks inside the loop rather than going into the file. They are rules, not data, and a golden update should not be able to silently regenerate them away. I keep their values and conditions as they are. The comment above the test should name the golden file, tests/data/files/conversion-units.txt, and spell out the column order, since the struct's inline comment goes away.

The golden file itself has to be created. Its contents must reproduce the old literals: the same label strings, including the raw Latin-1 superscript bytes that unitLabel returns, and the same format numbers. I need to be careful that the file is stored byte-for-byte and not re-encoded to UTF-8 by an editor or a git attribute, or the comparison will fail. Writing it through the golden tool's own update path is the safest way. I also need to confirm that "files" maps to tests/data/files, and that the test target includes the support header, either through the build's include paths or by linking whatever golden.h needs.

The test then pins down two things. The full thirteen-line table must match the golden file exactly, including the row order given by the loops. The fixed relationships between dependent slots must hold for every row. Any change to the labels or formats that conversionUnits gives for the tabulated slots shows up as a readable line diff against the file.